The serial port and the network line each carry their own copy of the burst-reading machinery: waiting on the wake descriptor, draining it, turning a deadline into a poll timeout, and classifying what a socket read produced. The copies can drift apart. I want one shared implementation so both lines frame bursts, honour wakes and time out identically.

Right now NetLine has a private enum Fetch with Bytes, Nothing and Gone that FetchQueued returns. It also has its own WaitForWakeOnly and ConsumeWake members, and MillisecondsUntil is defined twice in the network sources. SerialPort declares its own WaitForWakeOnly and ConsumeWake, and its ConsumeWake reads a count off wakeFd_. NetLine::ReadBurst hand-rolls the rest. It serves pending_ bytes first, but a pending wake still wins over them. It polls wakeFd_ and fd_ together, retries on EINTR, and treats a poll error as a hangup that it reports once. It returns TimedOut only once the deadline has passed, and waits without limit when waitMs is negative. I plan to move the fetch outcome into a shared header as a line-neutral enum and turn WaitForWakeOnly into a free function that takes the wake descriptor. That lets both lines drop their members and the duplicated MillisecondsUntil and kGone.

The framing loop itself should probably move into that shared header too. Each line would then supply only its own fetch, and in NetLine that is FetchQueued with its telnet decoding. WakePending and MarkHungUp stay on NetLine. SetLine still compares the FetchQueued result against Gone and needs the new enum name. Tests should pin down that a pending wake beats buffered bytes, that a burst never exceeds maxBytes, that the gap ends a burst, that a negative waitMs blocks, and that a hangup is reported once and later reads only wait for a wake.